Only the metafile-to-SVG conversion runs in the isolated helper process today. The SVG it returns is still parsed and drawn inside the main program, so a hostile compass picture that makes the SVG renderer crash, loop or blow up can still take the whole program down. Moving the render into the helper means the main program gets finished pixels at the size it shows the picture at, and a bad picture costs only that picture. The helper must still reject incomplete metafiles, and it must also reject sizes that are zero or too large.

Right now the helper reads one enhanced metafile on standard input and writes SVG. On the program side, `ConvertEmfToSvg` finds the helper through `ConverterPath` and runs it with `RunFilter` under time and output limits. The returned SVG is then kept and drawn with a painter in process. The fuzzer shows the cost of that: it needs a `QGuiApplication` on the offscreen platform, it warms up the font machinery, and it suppresses fontconfig leaks, all because text in the SVG is drawn here. Capping the SVG size bounds memory, but it does nothing about the renderer itself misbehaving on crafted input.

So I'll move the whole pipeline into the child. The helper will take WIDTH and HEIGHT arguments, convert the metafile, render the SVG stretched to exactly that size, and write raw pixels. There are four bytes per pixel, so the output limit is exactly width × height × 4 and anything else means failure. I considered keeping SVG across the boundary and hardening the in-process render, but the child already has rlimits, dies with its parent and has a crash boundary, so that is where untrusted rendering belongs. Because the window shows the picture at several sizes, one run per picture and size is acceptable. Since a render can take a while, I'll also split the blocking `RunFilter` into a started run whose output is read non-blocking from an event loop, with a kill-and-reap on failure. `RunFilter` stays in use by these tests.

For edge cases, the helper must refuse width or height of zero and any side above the maximum, and the program-side command builder should return an empty command for an oversize side, so it never even spawns. A truncated metafile must still produce nothing. The fuzzer needs to switch to a core application plus an event loop, and to check that an image comes back only at the requested size.

The test should run the command for 64×48 and assert the byte count. It should then read pixels as 0xAARRGGBB words. The corner should be transparent, and the middle of the top and left edges should be opaque, showing the oval dial is stretched to fill the image. The centre vehicle pixel should have more blue than red. Finally, the test should pin down the rejections: truncated input, a zero size, an oversize side passed to the helper directly, and an empty command from the builder for an oversize side.